On the payment form, which is typed under Caps Lock from its opening, the drawer's name (NOMTIRE) currently turns the French top row into digits. Someone typing "Lefèvre-Dupré" on a French keyboard therefore ends up with digits where the accented letters and the hyphen belong. A name has no digits. It should keep the row's own letters in capitals, as the layout's own Caps Lock gives them (é as É, è as È, and so on), and those letters should be stored that way when the invoice is saved. Numbers and codes in the invoicing forms should still get digits from that row.

Today the Caps Lock test in this file holds that every field left under Caps Lock by the invoicing forms turns the French top row into digits. For the payment form's NOMTIRE it expects "1234567890". That matches the binding, which gives the drawer rt::form::Typing::CapsLock: capitals, plus the top row's digits without Shift. The behaviour is right for an account, a rate or a date. It is wrong for a person's name. A French user typing é, è or the hyphen in a surname gets 2, 7 or 6 instead.

The fix is to bind the drawer with Typing::Capitals rather than CapsLock. Capitals keeps the uppercase but lets the top row give the layout's own Caps Lock output. I could have special-cased accented characters inside CapsLock, but that mode's whole meaning is "digits on the top row", and numeric fields depend on it. Choosing the other typing mode per field is cleaner. The same reasoning probably applies to other word fields that are left under Caps Lock, such as a qualifier, a title, a medicine or a carer, so I'll give those Capitals as well. The comment on the tiers variant's capsLock also needs updating: it should say the mode is meant for numbers, while a name stays under `capitals`. Once nothing uses the CapitalAll shorthand, it can go.

In this file, the field's expectation stops being "digits" and becomes "what the field shows for the row". So I'm renaming `chiffres` to `tape` and setting the drawer's row to &É"'(-È_ÇÀ: the symbols pass through unchanged and the letters come in capitals. The capitales check, that a small a arrives as A, still applies to it. The test name and the header comment should state the exception for the drawer's name.

A second test should cover the save. It types "Lefèvre-Dupré" key by key as a French keyboard sends it, with real X keycodes, and checks that the field shows LEFÈVRE-DUPRÉ. After the invoice is saved, that same name should be read back among its payments. That needs a helper that maps each character to its French key.